When an update download fails, the log line is often unhelpful. Several failures show only a bare number. A request that never completed is reported as an invalid signature. The log should state plainly what went wrong for every download outcome, so failures can be diagnosed from it.

Today `UpdateManager::FinishDownload` switches on `download_.result` and writes its own log text for each group of cases. `kHttpError` gets the status. `kStopped`, `kNoFile`, `kWriteFailed` and `kTransferFailed` only get `static_cast<int>` of the enum. The corrupted group picks between two fixed sentences, so `kNotRequested` wrongly ends up as "signature is invalid". The messages drift because the wording lives far from the enum and covers cases only partly.

I'll put one function next to `DownloadResult` that returns a phrase for each enumerator. Its switch has no default, so a new value should draw a compiler warning. A trailing "unknown" covers values outside the enum. `FinishDownload` then logs a single line built from that phrase, with `httpStatus` appended only for `kHttpError`.

The dialogs must not change. The `kNotRequested`, `kTooLarge` and `kSignatureInvalid` group shows the corrupted title and text. `kHttpError` shows the download error text, and the remaining failures show the internal error text. A test should pin down that a failing case, such as the temp folder that cannot be made, still shows "Download Error" and returns -2.